The generated editor graphic is tidied up: the logo's lettering is resized, the thin font face is dropped, and a shaded field is added behind the speaker selector. The tests of the graphic do not yet guard against two ways this can go wrong. Nothing checks that the logo stays inside the main screen's area. Nothing checks that every id in the document is unique, yet the editor looks elements up by id and only ever takes the first match. We want both covered, and the test suite named for what it examines: the graphic document.

Two suites already test the editor's graphic. EditorGraphicFiles checks that the embedded blocks match the committed files. The fixture EditorGraphicTest parses the SVG into `xml`, builds a drawable, and offers `element (name)` for its tests. Those tests cover several things: the viewBox and the three screens, lettering drawn as outlines only, a table of `placements` that each must lie within a named area, colour for on forms and grey for off forms, the curve lines, and the about screen. The name EditorGraphicTest says nothing beside EditorGraphicFiles. Everything the fixture does is about the parsed document, so I'm renaming it EditorGraphicDocument and updating every TEST_F. This is a mechanical rename, and no test changes what it asserts.

The drawing code is changing the logo. The product name drops from 17 to 16.5 points. Both baselines and the product's x offset become named constants, and the maker's baseline moves from 38 to 38.5. The logo is one of the elements the editor uses, but it has no entry in `placements`. So if the lettering grew or shifted, it could spill out of the main screen and nothing would catch it. I'm adding a row for "logo" inside "main-content" with the figures 47, 180, 32 and 69. Judging by the neighbouring rows, these are probably its horizontal and vertical limits in the screen's frame. They should hold with some margin around the current text, which starts at the left column with the product name one unit further left. I need to confirm against the generated file that the logo's bounds actually fall within them. If the four numbers are an allowed range rather than exact edges, the row is meant to catch drift, not pin the layout.

The second gap is id uniqueness. The editor resolves names by walking the tree and taking the first element it meets in pre-order. If a second element carries the same id, it is silently never shown or hidden. This gets more likely as the generator grows. The new selector field adds another group, and the `_1_`, `_2_` suffixes suggest ids are easy to duplicate by hand. A structural test on the XML is cheaper and clearer than trying to detect the symptom through visibility.

The test, EveryIdIsUsedOnce, walks `xml` recursively and collects each `id` attribute into a StringArray. For each new id it expects that the array does not already contain it, streaming the id into the failure message so the culprit is named. A lambda held in a std::function matches the pattern AllLetteringIsOutlines already uses for its walk. I prefer walking the XML over walking the drawable, because ids on elements that produce no component would otherwise be missed. EXPECT rather than ASSERT lets one run report every duplicate.

There are a few edge cases. Elements without an id are skipped, and the root is included in the walk. StringArray::contains is case-sensitive by default, which is right here, because the editor's lookup probably is too; I'll check that before relying on it. If an id repeats three times, each repeat after the first reports on its own, which is acceptable.

The font changes elsewhere remove Face::thin and size the typeface arrays by a face count. They need no test change here, but AllLetteringIsOutlines still guards that no text element slipped through. In short, the new tests pin down two things: every id is unique, and the logo lies within its bounds in the main screen.